With --survey, the telm ground-surface relief preparation still enforces a fixed compile-time cap on surface vertices and writes into fixed-size surface tables. Survey runs should instead respect the state's limits and let the surface lists hold as many vertices as those limits allow, not a hard-coded maximum.

Today prepareRelief checks the number of ground vertices against common::maxSurface and reports that fixed number in its InputError. It then copies the vertices into g.surfaceList and sets nSurfaceBodies to count - 1, assuming both tables are already big enough. The rest of the model reading now goes through st.limits and grows its tables with makeRoom, so surfaceList and surfaceBodies are probably vectors that can be shorter than count. If so, copying into them is out of bounds. I'll compare against st.limits.surface and use that value in the message. Then I'll resize both vectors up to count when they are shorter, and never shrink them.

Keeping the limit check matters because fixed-kind runs still have a real cap. With memory-bounded limits it probably never trips, since they appear to allow as many surface vertices as vertices. I size surfaceBodies to count rather than count - 1 to match surfaceList. buildSurfaceLists gets the same limit change and grows its tables as it goes. A test should run a survey model with more ground vertices than the old fixed cap and check that relief preparation succeeds. A second test should check that a fixed-limit run still fails with the "expected at most N vertices" message.